Opening a large program file locks the window for seconds. The whole text is put into the text box before tracing begins, so the user waits for the text box and then waits again for the trace. The text box should fill at the same time as the trace runs, with the same text and line count as today. If opening or tracing fails, the text must still appear, and the text box should become visible only once it has its content.

Today `SetText` ends by calling `Flush`. `Flush` joins the stored lines, converts them from Cp1251 to UTF-8 and calls `setPlainText` on the widget, all on the GUI thread and all before `TraceProgram` starts. `ConvertDxf` and `TraceProgram` call `Flush` as well. For a document of a million lines, that step alone takes seconds. My plan is to stop `SetText` from filling and split the work into two steps. The first step starts building a standalone `QTextDocument` on a worker through `std::async`, with undo disabled, and moves it to the GUI thread when done. The second step, run on the GUI thread, waits for that document, sets its parent, default font and `QPlainTextDocumentLayout`, and installs it with `setDocument`. Font and layout stay on the GUI thread because they shape text. Nothing else touches the document while it is being built, so building it off-thread holds up. Feeding the text in chunks on the GUI thread would still be slow.

`setDocument` replaces the document, so the `contentsChanged` hookup has to be made again. The previously owned document is deleted, and `filling_` still guards the swap. `Clear` and the destructor must dispose of a document that was never claimed. `TraceProgram` needs a scope guard that completes the fill even if the trace throws. `ConvertDxf` completes the fill right away on failure. Where a successful DXF fill completes still needs a look. In `OpenFile`, both the normal path and the catch path should flush before showing `RichEdit1`. `Flush` probably becomes begin-then-finish. The parts test must now call `Flush` after `SetText`, then check that `LineCount` and every `Line(i)` match.